Every dialog window (technology, help, about, warnings, license, project info) carries its own copy of two things: the destructor code that closes its window without running close handlers, and the root layout that fills the window and closes it on Escape. Each copy has to be kept right by hand. The dialogs should share one definition of each, and their behaviour should not change.

Right now OknoTechnologie's destructor checks czyOknoIstnieje(okno_), clears okno_->closed and then calls close(). This matters because the window's widgets call back into the object that is being destroyed. zbuduj builds a VerticalLayoutWithKeyTracking, sets width and height to kFill and margins of 4 on every side, and connects a key handler that calls zamknij() when Escape is released. OknoPomoc, OknoOProgramie, OknoOstrzezen, OknoLicencji and OknoOProjekcie do the same thing almost word for word. The only difference is that OknoOProjekcie sets no margins. I'll put both pieces in the shared controls unit, beside czyOknoIstnieje. One helper closes a window without running its handlers. The other builds a root closed by Escape; it takes the close action as a std::function and the margins as a std::optional<tk::Insets>.

I prefer a factory over a subclass that holds the callback. Callers keep the raw pointer they get from uklad.get(), as OknoOstrzezen and OknoOProjekcie do with glownyUklad_. Leaving out the margins must mean no setMargins call at all, so the project dialog keeps the style's margins. The shared unit will need SDL for SDLK_ESCAPE, plus the functional, memory and optional headers. A test should check that Escape closes a dialog only on key release, that the margins match what was there before, and that destroying a dialog after its window is already gone does nothing.